Statements whose expression takes a step the replay cannot take are recorded again on every evaluation, and each time the recording is thrown away. Repeated text of that kind wastes work on every pass, and it keeps pushing useful recordings out of their slots. Such a text should be remembered as not replayable, so it is evaluated in full without starting a recording each time.

Today EvalReplay gives back 0 for three cases: the text was never seen, a key break was polled, or the replay hit a failing step. RunFresh treats every 0 the same way. It starts a recording with EvalRecordStart, and EvalRecordFinish throws the recording away when it is refused. A text that always takes an unreplayable step therefore pays for recording on every pass and is never kept. I want EvalReplay to return three outcomes: unknown (evaluate and record), done, and refused (evaluate in full without recording). The header comment has to say which outcome covers each case.

EvalRecordFinish will now store a refused recording in its slot with context, length, text and the refused mark. The lookup then answers refused before any replay is tried. A break or a failed replay also counts as refused, so the full evaluation reports the error and no fresh recording is started. The refused mark is kept whether or not the evaluation succeeded, because the step is taken anyway. Slots are chosen by the text, and refused entries now take slots too, so I am raising kSlots from 8 to 16. A test should check that a refused text comes back as refused on its second evaluation. It should also check that, once EvalReplayForget runs, the same text is unknown again.